The photo import test feeds a non-picture file built from a string literal with a hand-typed length. That length does not match the literal, so the test may read past it and its input is not well defined. The input should be exactly the literal's bytes, embedded zero and terminator included.

ANonPictureIsImportedSavedAndReadBackByteForByte builds `junk` with `QByteArray(const char*, int)`, passing the literal and a hard-coded 32. The literal has an embedded `\x00`, so the length cannot come from strlen, which is probably why it was typed by hand. By my count the literal is 30 characters plus its terminating NUL, 31 bytes in all. Asking for 32 reads one byte beyond it. That is undefined behaviour, and the "byte for byte" round trip may then check whatever happens to sit in memory after the literal.

I want the compiler to supply the length. Putting the literal in a static char array and passing `sizeof raw` covers every byte, including the embedded zero and the final NUL. It also stays correct if someone edits the text. I keep the terminating NUL on purpose, as one more zero byte in the payload, and say so in a comment. The 3000 bytes of `'\x7f'` appended afterwards and the rest of the test stay as they are.